When a job finds that the target already holds the result it wanted, it reports success and leaves the file alone. A previous job may have died between its rename and its flush, though, so that success can rest on data and a name that never reached the disk. Such a job should make the existing target durable before reporting success, and a missing target should need nothing.

On the POSIX side, the commit path already syncs the directory holding a renamed target through SyncDirectoryOf. Nothing does the same for a job that keeps an existing target. I am adding FileJobKeep, declared in the header next to FileJobReplace, to cover that case. It opens the target read-only with O_CLOEXEC and O_NONBLOCK, so the open cannot stall on a FIFO, and then fsyncs it, closes it and syncs its directory. ENOENT counts as success, since there is nothing to make durable. A failure to open is reported as "cannot open", and a failed flush is reported under the new kFileNotFlushed message.

The Windows version does the same with CreateFileA and FlushFileBuffers, retrying opens through FilePauseBeforeRetry. It then flushes the directory, skipping the flush where the file system refuses to open or flush one. Tests should pin down that a missing target succeeds, that a failed fsync of either the file or the directory fails the job with kFileNotFlushed, and that the file descriptor is always closed.